The undo summary line only says "N Schritte, M Fehler". It should break the steps down by kind: how many versions were put back, how many files or directories were deleted, and how many directories were made again. Users can then see what a probe or an undo actually does. The editor should report the undo in the same words as the runner.

Right now RueckgaengigAusfuehren formats the summary itself. It calls FormatDottedNumber on e.schritte and e.fehler, picks "Schritt" or "Schritte", and prints that after "Lauf … rückgängig gemacht:". The result has only the totals. The per-kind information exists only as the Aktion objects handed to the report in Melden, and Melden returns early when no bericht is set. So no step is counted by kind unless a report is attached.

I will have Melden always count each action into a Zusammenfassung on the result, and only forward it to bericht when a report exists. The wording moves next to the undo code as one SchritteText helper, so the runner and the editor cannot drift apart. That also lets me remove the number_format include from this file. Tests should pin the exact strings, including the singular "1 Schritt (1 wiederhergestellt, 0 gelöscht, 0 angelegt), 1 Fehler". They should also check the probe output and the counts after undoing an undo, where directories are made again.